In the keyboard program, a key that holds a macro slot code shows a bare code rather than the macro's name. That happens on the main window and in the key settings dialog. The window's two language buttons do nothing useful: switching languages should reload the texts, key labels and macro names without losing the user's assignments. The window also needs the Fn-function list of the language, and a way to throw away unsaved edits to the current profile.

At present the app model loads the language, the profile and the key state. Key labels come from field 0 of BUTTONPOS 0–159 in KB.ini. Field 0 is only a free label for whoever edits the file. The caption in field 5 names the key's factory function, and that is how a key finds its matrix position, so the labels should read field 5. Nothing fills the macro name table. I'll read it from the macro library: load the group list and names, and lay them out in one table indexed group × 12 + macro, because that is how slot bindings count. Groups with fewer than 12 macros leave empty entries. `codeName` then takes the macro slots so that both the window and the dialog show names. I'll do this at the end of `loadKeyState`.

For the language switch I'll write VER_SEL, reload the language, then reset the labels and recompute the factory map and macro names. I'll deliberately not recompute the changed flags, because the factory functions and user assignments stay. `reloadCurrentProfile` reads config.ini again and derives the flags with the ProfileLoaded rule. `fnSelList` reads the 26 FnSel entries from skin_main.ini. The window needs const accessors to settings and names. Tests should pin down field 5 labels, group × 12 indexing, and flags surviving a switch.